The game has no working pause screen. The pause slot in the set of view controllers the game wires together is still a placeholder, so pausing during play shows nothing. Players need a real pause screen they can open mid-level and leave again.

In this file's Impl struct, the view controllers are listed as type aliases. Several are still set to Pending: LevelLoaderViewController, MainMenuLoaderViewController, EndOfLevelViewController and PauseViewController. Others, such as ConfirmationBoxViewController and TriggerVariant, already point at real types in the global namespace. The pause screen now has a real controller in game/PauseViewController.h. So the fix is to include that header and point the PauseViewController alias at ::PauseViewController, following the pattern the confirmation box uses. The leading :: matters, because inside Impl the bare name would change meaning once the alias is declared, which makes the declaration ill-formed.

I leave the other Pending aliases alone, since their controllers are not ready. Whatever code uses Impl::PauseViewController probably builds and shows it. I still need to check that the real class offers the constructor and interface that code expects, which a Pending placeholder never had to provide. A test should check that pausing during play shows the pause screen and that unpausing returns to the level.